The handle owners (UniqueKernelHandle, UniqueFileHandle, UniquePen, UniqueBrush, UniqueIcon and the rest), LiveGdiObjects, SelectInScope, ScopedSeam and the module-path helpers live under the widgets library and namespace. None of them is a widget: they wrap the operating system, and non-UI code such as the endurance counters and the single-instance guard uses them too. Callers should get them as part of the platform layer, from platform headers and the platform namespace, so the dependency on the UI library goes away. Every test and helper that uses them should be updated accordingly.

This test file checks the handle owners and the canvas. It includes "widgets/Handle.h", opens only the widgets namespace, and uses UniqueKernelHandle, UniqueFileHandle, UniquePen, UniqueBrush, LiveGdiObjects and SelectInScope unqualified, all resolved through widgets. The tests count live handles across move, reset and release. They check that INVALID_HANDLE_VALUE is not counted. They check that changing the pen and brush on a TCanvas keeps the GDI count within three of where it started. They also check that drawing still uses the canvas's own objects after foreign ones were selected into its DC.

These wrappers now live in a platform library with its own namespace. Handle.h, Seam.h and Paths.h move from widgets/ to platform/. So the include here becomes "platform/Handle.h", and the names have to be found in platform. TBitmap, TColor, clRed and the other colour constants stay in widgets, so "widgets/Graphics.h" and "using namespace widgets" remain.

I could keep the calls unqualified and just add "using namespace platform". I am doing that, but I am also spelling out platform:: at every handle, GDI-count and SelectInScope call. With both namespaces open, an unqualified name would silently pick up anything with the same name left behind in widgets, such as a transitional alias. If the move is incomplete, I want that to show up as an ambiguity or an error rather than compile quietly. The explicit prefix also makes the test say which layer it exercises. I am not leaving aliases in widgets for these names. That would hide callers that were never updated, which defeats the point.

The other users need the same treatment. The endurance ResourceCounts helper has a comment that names widgets::UniqueHandle and calls widgets:: for UniqueIcon, LiveGdiObjects, UniqueKernelHandle, UniqueFileHandle, UniqueFindHandle, UniqueKey and UniqueMenu. The main-form tests use ScopedSeam, SelectInScope, UniqueBitmap and the live counts. The unique-instance guard tests use SetModulePathForTest, ScopedSeam and UniqueKernelHandle. All of them switch to the platform headers and names. The build setup probably needs a look too, so that the platform headers resolve and whatever compiles them is linked where the tests are built.

On edge cases, behaviour must not change, only where the names live. The handle counts are per type: UniqueKernelHandle and UniqueFileHandle each have their own liveCount(). After the move, each count has to be a single counter wherever it is reached from. If a stale widgets copy of the header compiled alongside the platform one, it could create a second set of counters, and the endurance comparison between runs would drift. Removing the old headers outright avoids that. SelectInScope must still restore the previous object when the scope ends. The TCanvas test relies on it: it selects a blue pen, a navy brush and OEM_FIXED_FONT into the canvas's DC and expects the canvas's own output to be unaffected.

The existing tests are the right pins, and they should pass unchanged apart from the names. Move and reset keep the count at before+1, release drops it back to before, an invalid file handle leaves the count alone, and a hundred pen, brush and font changes stay within three GDI objects. In MainForm, a thousand ticks leave the icon and GDI counts flat. The endurance ResourceCounts snapshot should report the same totals as before the move.